When the album tool is stopped by Ctrl+C, SIGTERM or a hang-up while it writes an output, the hidden part-file it was writing stays behind in the output directory. An interrupted run should leave no stray files, and it should still end by that signal, as a program without clean-up would.

In the extract command, each album part is written through a TAtomicFile built from only its path. A normal error unwinds the stack, and the part-file is removed. A terminating signal skips destructors, so a half-written ".name.part-…" file is left beside the output. The same gap probably exists everywhere the tool writes: create, fit and PNG output. Each of those gets the same fix. Create passes the shared instance into CreateAlbum as a new argument, and I still need to check how CreateAlbum forwards it to its own part-file.

I pass the process-wide TInterruptCleanup::Instance() to TAtomicFile. The part-file is then registered for removal while it is live and released once committed. That is simpler than installing signal handlers in each command. I pass 0644 explicitly because the constructor now takes a mode before the cleanup pointer. I still need to confirm that 0644 matches the mode files got before. A test should interrupt a long create with SIGINT, SIGTERM and SIGHUP while its progress count on standard error is blocked on an unread terminal. It should then check that neither the album nor a part-file remains and that the tool died of that signal.